The network tests for the kitchen panels, hall, payments, returns and workstations refresh by calling the timed refresh entry point directly and then check the outcome at once. Now that a refresh pass can still be in progress when that call returns, these checks race the pass. They may read panels, sounds or stored rows from before the pass, or start the next pass before the last has ended. Every test that drives a refresh should wait until the pass has fully finished, within one shared time limit, so the results are deterministic.

The kitchen tests drive the refresh by calling SyncTick() and then go straight to assertions. They look up the order's list with listOf(), compare checkStates, count shownPanelsOn(), and read soundsPlayed() and the sink's events. That only works if the pass has done all its work, including applying the result to the widgets, by the time SyncTick() returns. The hung-server test has a SyncPassPending() query, and its new comment says a workstation's failure should belong to that workstation. Both probably mean the pass now runs outside the UI thread and SyncTick() only starts or advances it. If so, each of these assertions reads state from the previous pass, or none at all.

I don't want to put a wait loop into every test. The same pattern appears in the kitchen tests, the workstation fixture's tick(), the program-instance test, the message-sending test, the hall-switch test, the return and payment tests, and the worker process that answers "tick" over stdin. I'll add a small support header with one helper that runs a whole pass: start it, then wait, with events processed, until SyncPassPending() is false. The wait is bounded by a single constant for the pass time. The helper lives in the testsupport namespace next to WaitUntil. Every call site then has one meaning and one timeout, and a hang shows up as a clear failed wait.

Consecutive passes need care. The payment-after-restart test calls the refresh twice, once to notice the link is gone and once to see it back. The network payment test does the same around a reconnect. If the second call lands while the first pass is still pending, it is probably ignored or merged, and the "gone then back" steps never happen. Using the full-pass helper for each call keeps them in order. The kitchen tests that refresh, click a checkbox or close button, then refresh again rely on this too. So does the rebuild test, whose lambda updates STOLB and STOL before each refresh.

The hung-server loop is different on purpose. There I want SyncTick() to stay as it is, called repeatedly with Idle(100) while the proxy hangs, because that test measures the longest UI-thread gap with the pulse. A blocking full pass inside the loop would defeat it. After the loop I'll just wait, within the same constant, for the pending pass to end. That way its failure is recorded on this workstation before the proxy is released and another state arrives. The calls before and after the hang, when the server answers, become full passes.

In the worker process, the "WORKER shown … lost … errors" line must describe the finished pass. Otherwise the parent process compares counts from a half-done refresh. Each file that switches needs the new include. The kitchen file keeps its fixture include and gains the support one.

The tests should still pin down what they already check, with the pass finished. Ticked dishes are stored and stay ticked after the next refresh. A ticked dish leaves the panel when IschZakBl is set. Hall changes rebuild the panel and play their sounds, and payment removes it with sound4.wav. A waiting fifth order takes a freed place. Only the changed order's panel is rebuilt. For the hung server, the stall stays under 200 ms and the pending pass ends within the limit.